When a section is exported to MIDI with its repeats played out, each line works out its repeats alone. It only knows start and end repeat signs, and volta (first/second) endings are ignored. A passage with endings therefore plays every ending on every pass, and lines can drift apart if they do not carry the same signs. Expanded repeats should follow the written form, including numbered endings, and should lay out every line in one shared play order. The section's own "MIDI repeats" setting should decide whether repeats are played out at all.

Today ExpandRepeats walks one line's records and handles each kRepeatSign whose key is kRepeatKey. A start sign (velocity kRepeatStart) marks where the passage begins. An end or both sign copies the records since that start right after the sign. Everything later then moves by the passage length, which is tracked in `shift` and capped at kMidiMaxTicks. Ending marks play no part here, and each line is expanded on its own, so nothing makes two lines agree on the order in which bars play.

I want the repeat logic out of this file, in a shared MidiRepeats unit. A MidiRepeatPlan is built from all lines and then Played onto each line's records. The section export needs that shared plan. It will build every line's records first, make one plan (or an empty one when expandRepeats is off), and call WriteEvents with expansion turned off. It also sets expandRepeats from section.repeats. The stream side has to emit ending marks as kRepeatSign records with kEndingKey, carrying the pass count of the ending in `duration`. It does that only from the first voice, so the marks are not repeated. ExpandRepeats itself becomes a one-line plan over the single buffer. That keeps the single-track path and the multi-line path on the same rules, instead of keeping the old loop next to a new one.

Edge cases worth checking: an end sign with no start sign before it should repeat from the very beginning. An ending whose text has no pass number should count only when it is drawn with the hook, since the same style also serves free text. Times must still be capped at kMidiMaxTicks. Tests should check that a simple start/end repeat comes out as before, that first and second endings each play on the right pass, and that two lines with signs only in one line still expand in step.